Several test fixtures each carry their own copy of the same setup code. One part starts the simulated device on COM3 in a fresh temp folder, with the program and device directory environment and the working folder switched. Another part arms a single-shot watchdog that fails the test and tells the app to close. A third part pulls the host's command frames, the bytes between STX and ETX, out of the simulator transcript. The copies have already drifted apart, and only one of them keeps the comment about the BCC byte. The device test fixture should use one shared version of each so that they behave the same everywhere.

Right now DeviceTest::SetUp does its own setup. It checks /dev/ptmx, sets QUOREL_PROGRAM_DIR, makes the dev and work subfolders, exports VANTOR_DEVICE_DIR, saves the old cwd and changes into work, starts the simulator on port 3, and sends "device standard". It then wires the watchdog lambda, which adds a failure and sets mm().gAppClosing. Wire() walks sim_.Transcript() and keeps Host entries whose tag starts with "CMD". It slices each one between the first STX and the next ETX after it. SimChannelTest and MainWindowTest hold near-identical copies of this, and FakeChannelTest repeats the watchdog block.

I want the shared pieces in the test support folder. StartDeviceOnCom3 takes the temp dir, the library dir, the simulator, and out-pointers for the device dir and the old cwd. ArmWatchdog configures the timer, and HostCommands(sim_) returns the frames. DeviceTest keeps its own mm() timer and LF/ESC settings, and it still starts the watchdog itself with 30000 ms, so each fixture keeps its own timeout. The device dir becomes a local here, because this fixture doesn't store it. SimChannelTest keeps its devDir_ member. I'm keeping Wire() and Commands() as thin wrappers rather than renaming call sites. WireStarting builds on Wire(), so it keeps working unchanged.

The helper uses ASSERT internally and returns void, so its fatal failures don't stop SetUp by themselves. Wrapping the call in ASSERT_NO_FATAL_FAILURE gives that back. Otherwise the watchdog would still be armed. The /dev/ptmx check probably belongs inside the start helper now, so I need to confirm it moved there and wasn't dropped. The extraction also has to keep the ETX search starting after STX. That matters because the BCC after ETX can itself be 0x03, and MainWindowTest's comment is the only place that says so. That comment should follow the helper. The helper should still send "device standard", because SimChannelTest sends "version" right after starting the device.

The existing device and channel tests are the check, and they should pass unchanged. If there is a support test for HostCommands, it should include a frame whose BCC is 0x03 and confirm the payload is cut at the first ETX. It should also confirm that non-CMD and device-side entries are skipped.